The register, work-time and roster printouts each paint their own column header band, dotted row rules and page footer with nearly identical code. Any change to these shared pieces must be made three times, and the copies have already drifted slightly apart. They should look the same everywhere.

Today each printout's paintPage does the same work inline. It fills a light green rectangle (241, 255, 242) between two blue 0.3 mm rules. It draws a 0.2 mm silver dotted line under each row. It writes "Str. n od N" in 9 pt bold, the "Datum i vrijeme ispisa: " line in 7 pt with a dd.MM.yyyy HH:mm timestamp, and the web address in 9 pt blue. The copies differ only in small ways: the roster centres the date between x(95)±40 rather than across the full width, and each copy leaves a blue pen behind. I will declare three free functions in this header, next to PageCanvas, taking millimetre positions, and have the printouts call them.

Each helper saves and restores the painter, so none of them leaks a pen. The roster used to set a black pen right after its band, so its header text colour needs a look. The footer sets its own black pen. Its date line sits 0.5 mm below the text top, which matches the old offsets in all three copies. A test should render one page of each printout and compare it against the current output.